Exporting has three rough edges. If the picture name has no extension, nothing is exported and nobody is told why. If the web page's path is a symbolic link, the page goes to wherever the link points, not into the chosen folder. And an export killed half-way leaves hidden temporary files in the folder that no later export removes unless the exact same name is written again. The wanted outcome: the user is told why no pictures were written, and an export writes only into the chosen folder. It should also clear out the leftovers of dead exports without touching those of running processes.

Today `exportPictures` returns silently when the typed name has no dot. The user clicks export and gets nothing. I want a critical message that names the file and says to add an extension such as ".bmp". `exportWebPage` calls `checkReplaceable(path)` and `replaceFile(path, page)` with the default link handling, which follows links. A link at the page's path therefore gets its target overwritten, possibly in another folder. For an export that is wrong: the page should replace the link itself. So I pass `LinkHandling::Replace` to both calls. Whether the logo and pictures are written the same way is probably handled where they are written, and that still needs a look.

The stale-temporary cleanup in the replacement code only removes leftovers of the one file being replaced. An export writes many names, though. After a killed run, the next export may use a different base, a smaller picture count or a different page name, and the leftovers would stay forever. I prefer a folder-wide sweep, `removeStaleTemporaries`, which takes a predicate on the replaced file's name. It is better than trying to predict every name a past export wrote. For it, the temporary-name parser must stop requiring a known prefix. It now reads the pid, counter and nanoseconds from the right, so the file name in front may itself contain dots. A name whose file part comes out empty is rejected.

On the exporter side, `isExportFileName` says which names belong to exports: the logo, anything ending in ".html", and ".bmp" files whose stem ends in a digit, since pictures are base plus number. The page is matched as typed, because its name need not end in ".html". Pictures sweep before writing, but only after the extension check, so a refused export touches nothing. The page sweeps after the replaceability check. Temporaries of live processes, this one included, are kept, because a save or another export may be mid-write. Unrelated temporaries, such as a drawing's, are kept too.

Tests should cover four cases: a link to an existing file and a dangling link, each followed and replaced. With Replace, the new file takes a new file's mode and the target folder stays unchanged. With Follow, the link stays and the target gets the content. The sweep should remove dead writers' temporaries of accepted names, including dotted ones. It should keep this process's own, names not accepted, and malformed names.